Changing a figure, such as clicking a unit chip or a disk-size preset, currently repaints the whole window: the page and all of the frame around it. Only the page content and, at most, the header's summary line can change. That summary shows the level, the disk count and size, and the usable capacity or an "invalid" notice. Repainting the whole frame on every edit is wasted work. The wish is for an edit to repaint the page, and of the frame only the header row, and the header row only when what it shows actually differs.

Right now `App::changed()` calls `recompute()` and then `invalidate()`, which sets `m_dirty`. That marks everything for a full repaint. Inside `paint_header` the summary strings are built inline from `m_cfg` and `m_res`: `left` from `raid::name`, the disk count and `fmt::bytes`, and `right` from `fmt::size`/`fmt::size_other` or `L10n::tr("head.invalid")`. The colour choice reads `m_res.ok()` a second time.

To decide whether the header needs repainting, I need something I can compare before and after `recompute()`. So I'm pulling the summary into a small comparable struct, built by `header_summary()`. It holds `left`, `right`, `ok`, and `guide` from `has_guide()`, because the Guide tab's look depends on the level, and a level change can alter it even when the text doesn't change. Both paths then use the same function. `paint_header` reads the struct, including `summary.ok` for the colour, so the comparison and the painting can't drift apart.

`invalidate_header()` pushes a chrome damage rectangle `{0, top_band() - kHeaderH, m_W, kHeaderH}`, so that assumes the header sits directly above `top_band()`. `changed()` snapshots the summary, recomputes, calls a new `invalidate_page()`, and calls `invalidate_header()` only if the snapshot differs. `invalidate_page` sets a page-stale flag. `paint_page_layer` consumes that flag with `std::exchange`, clears ownership and pending page damage so every band repaints, and `base_due()` counts the flag so a frame is actually scheduled. The comment explaining repaint rectangles needs a sentence about this as well.

The test should click a disk-size preset, confirm `cap_value` changes, and then check that the page still shows a fresh painting. That pins down that the header update isn't lost now that the full invalidate is gone.